The settings window now has three more switches under the first two run-time frames: DensitySize, SrcSet and SeveralFiles. The Win32 view test checks only MoreFormats and DisplaySize. It confirms that their captions fit and that OK saves them, so the new switches could be cut off or fail to save without anyone noticing. Extend that coverage to all five.

Today AddedSwitchesFitTheirCaptionsAndOkSavesThem loops over two SettingsControl values, SwitchBoxOf("MoreFormats") and SwitchBoxOf("DisplaySize"). For each it checks TextFits as a check box and clicks it with BM_CLICK. After OK it asserts two fixed store.Get calls under "Tagsmit"/"init". The failure message streams the control's enum value cast to int, which tells a reader little. DensitySize, SrcSet and SeveralFiles now come with the srcset work, so adding one more hand-written EXPECT_EQ line per switch would just repeat the same pattern.

I plan to use one array of key strings, loop over it once to check fit and click, and loop over it again after OK to check that each stored value is "1". Streaming the key keeps failures readable. I resolve the HWND once per key and do not call Control repeatedly. The Qt test needs the same widening with its chk-prefixed object names. This also assumes SwitchBoxOf maps the three new keys on Win32, which I still need to confirm. The test should pin down that every switch shows its caption whole and persists through OK.